A comment in the tool window placement test refers to "the 31 pixels the issue saw". That only makes sense to someone who knows which issue is meant. The comment should say on its own terms what went wrong: the window once opened 31 pixels past the bottom edge of the screen.

The case in question is in the test for placing a tool window wholly on the usable screen. A 1024 by 316 window belongs to an owner at {660, 400, 600, 400}. It is expected at {444, 800 - OwnerBottomRoom - 350, 1032, 350}, over the owner's lower part and clear of its bottom row of buttons, because putting it below would push it off the screen. The comment explains that with "the 31 pixels the issue saw", which points at an outside issue that readers of the test cannot look up. I only reword that part so it says the window once opened 31 pixels past the bottom edge.

This touches nothing that runs. The case data, the expected rectangles and the OwnerBottomRoom arithmetic stay as they are, so the test keeps pinning down the same placements. I keep the second comment line as it is, since it already reads well. No other code needs to change for this.